A CHANGE whose FIELD list names a field group takes special values such as *DEFAULT, but any other value given to a group goes unchecked and is never compiled. That includes a literal, *ALL and a character, a field, an expression or a variable. A group named alone is skipped entirely, and a group mixed with plain fields is checked only against the first plain field. A group's members should each be treated as if named alone: each must take the value, a refusal should name the member and its group, and a valid change should be compiled for every field.

Today P3100_CheckChange walks the FIELD entries. It gathers group members into members and plain fields into targets, and keeps the first valid plain field as target. Special values for members go to CompileSpecialValueOfMembers. After that, a missing valid target makes the function return before anything else is looked at. So a CHANGE naming only a group with an ordinary value is silently accepted and produces nothing. When a plain field is present, the *ALL case is accepted outright. The quoted-literal check and the expression check run against target's size alone. CompileValue runs only when plainFields holds, and plainFields is false as soon as a group appears. That is the cause: the group's members never take part in the check or the compile of a non-special value.

I want one ordered record of every field the command changes. A group contributes its members in its own place, each carrying the group's upper-cased name, and a plain field carries its CheckFieldOperand result. For members I call CheckFieldOperand only once I know the value is not special. Their GROUP_BY has already checked them, so I probably get no new findings there, only their operand info. The early return on an invalid target moves inside the special-value branch, where that path still needs it. Any one invalid field clears allValid, which stops the compile without stopping the checks of the others.

Each value class then has to hold for every field. *ALL with one character only makes sense for a classic alphanumeric field. Any valid field whose type is not 'A', or that NeedsCompiledSpecialValue, gets Msg::ChangeNotValid with text such as "X of group G cannot take the value V". A quoted literal stays a literal only if CheckQuotedChangeValue accepts it for every valid field. Otherwise I drop the kind and check it as an expression, which is what the code already does when the one target refuses it.

For expressions I could check the text once per field, but a group of many fields of one kind would repeat identical findings. So I work out the size each field must fit, and only then deduplicate on (typeClass, length, decimals), checking each combination once. For an integer that size is the digits its bytes hold; a float has no length or decimals. The first check of a plain field keeps using CheckExpressionText, so existing findings for plain-field commands stay as they are. Every later check, and any check whose field is a group member, goes through a new CheckExpressionTextAs. It issues the command's ChangeNotValid finding, naming the field and group, before the expression's own reasons. Only the first check keeps the CheckedExpression. I stop at the first refusal.

The compile then goes to every changed name, members included, with ROUND_UP as before. The guard is that at least one check ran, none failed, and every field was valid. That replaces the old plainFields gate for non-special values; special values still use their own path. One edge I need to handle is a list where no field is valid: nothing is checked, so nothing is compiled. Another is a group listed first, where even the first check carries the group-naming finding.

Tests should cover a CHANGE of only a group to a literal, a field and an expression, and should check that each member is compiled. A member of a different size should fail with its group named, and *ALL on a numeric member should be refused. A quoted literal that suits some fields but not others should fall to the expression check. Groups of repeated size should produce one finding, not one per member. The generator side adds a group of fields of one kind and a groupChange command giving it values of every class, which should exercise this.